Every window and view controller in the Kestrune shell defines its own private copy of the same `L()` helper that forwards to Pavisade's localization. The duplicated copies should be replaced by a single shared app-level lookup, so localization behaves the same everywhere and can be changed in one place.

Right now this controller, like about ten others, has an anonymous-namespace `L(const QString &key)` that just returns `Pavisade::localizedString(key)`, and it includes `pavisade/viewcontrollers/Localization.h` only for that purpose. Each file owns an identical wrapper. Adjusting how strings are looked up, for example to have the shell's own translations installed, would mean editing every copy and hoping none drifts.

I'll move the wrapper into a Kestrune-level `Localized` unit that exposes `Kestrune::L`. Each affected file then drops its local copy and the Pavisade include, and pulls the shared name in with a `using` declaration, so call sites stay as they are. Where the anonymous namespace still holds other helpers, only the `L` body goes. Some files also drop a `ConfirmSheet.h` include, which probably moves into the shared unit. That needs a check against each file's remaining uses. A test should confirm that `Kestrune::L` returns exactly what `Pavisade::localizedString` does for the same key.